The lab window's starting choices (hexagonal topology, Gaussian neighbourhood, shuffled order, start from patterns) and which splitter column stretches are currently forced in the constructor. They should live in the form definition instead, so the designer shows what the user actually gets.

Right now the TFormLaboratorio constructor runs setupUi and then overrides the form. It sets LabTopologiaCombo, LabVizinhancaCombo, LabOrdemCombo and LabInicioCombo to index 1, and sets stretch factors on LabDivisor: 0 for the first and third panes, 1 for the middle map pane. So the .ui file and the running window disagree, and anyone editing the form in Designer sees misleading defaults. I'll move the current indices and the stretch factors into the .ui, which is the other file that has to change. Then I can drop these calls and leave a comment pointing to the .ui. The initial setSizes({340, 700, 260}) stays in code, because those first widths are a runtime layout choice rather than a default.

I need to check that the .ui item order still puts hexagonal, Gaussian, shuffled and "from patterns" at index 1 in each combo. I also need to confirm that the splitter's stretch properties match what the removed calls set. A test should construct the form and assert those four currentIndex values. It should also check that only the map column (index 1) grows when the window is resized.